When a handler fails with an error, the message box it shows is built through the general message routine with its language-dependent titling, not the toolkit's own error box. The error should appear in an error box titled with the application's title ("Quillon PC" in the test), whatever the language, with just an OK button.

Today the catch blocks in the main window, the grids and the navigator call MessageDialog with mtError and mbOK. Some pass the error's help context and others pass 0. That routine builds its request from the message kind and, probably, the language, so the title comes from that path, not from the application. There is also no single place that says "this is an error ending a handler". I want one routine, ShowException, declared next to MessageDialog with helpContext defaulting to 0. It builds on BuildMessageRequest, then forces the toolkit path, the InstanceName title, the error icon and OK as the only button. Without a presenter it writes to stderr and returns mrOk. Every catch site switches to it, passing e.helpContext() where the error carries one. Because the title is now set per box, the application display name no longer needs setting in main.

The test runs under both PT-BR and EN-US. It should pin down that the title is the same in each language. It should also check that the text passes through unchanged, that kind and icon are error, that only OK is shown, and that the presenter's answer is what gets returned.